When the program folder has no default.wav, the announcement sound falls back to the desktop's plain beep, which is easy to miss or may be silent. The program should ship and play its own chime in that case. Unplayable or oversized files should still beep.

Today SoundPlayer::playSound beeps whenever the path is not a regular file or is larger than maxSoundBytes. A missing default.wav lands in that same branch, so most users, who never supply a sound, only ever hear the desktop beep. I plan to bundle a chime as a Qt resource at :/sounds/chime.wav. The early check will only fire for a path that exists but is not a file or is too large. When the path does not exist, the QSoundEffect source becomes the qrc URL instead of the local file. The existing source comparison and status handling then work the same for both.

The resource has to be registered in the build, and the header comment needs to say the chime is the fallback. The test should open the resource and check its RIFF/WAVE header, so a missing or wrong resource shows up. It should create a Window first, because the window is probably where the program's resources get registered.